The meter writes its last-start date ("Compte Rendu\Date") in the user's locale form, for example "01/04/2004" under a French locale. A store written under one locale may then be misread under another. The stored date should be written in one fixed ISO form, 2004-04-01, whatever the locale.

This end-to-end test starts the dialmeter binary with LC_ALL set to fr_FR.UTF-8. After a moved clock rolls it into a new month, the test reads "Compte Rendu\Date" from the store and still expects the French form "01/04/2004". Other tests now build the expected stored value with datetext::storedDate instead of datetext::date, and they add a case checking that stored dates read in every locale. That tells me the store now always holds ISO dates. So the expected text here becomes "2004-04-01". The French locale stays in the test on purpose: it is what shows the locale no longer leaks into the store.

The archived March totals read after the rollover stay as they are, and so does the 15000 ms timeout. I am not comparing against a helper call here, because this test reads the store command's output as plain text. A literal string pins the exact format on disk better than a helper would.